On the first print with the blank form ticked, the print dialog reads and fits the 300 dpi scan only when the teacher presses print, so that print is slow. The scan should be ready once the box is ticked or the layout changes, and the benchmark comment should say so.

Today 実行本体 reads the scan setting, checks the cached copy in 控え_ against the setting, file size and modification time, and reads and fits the image on a miss. The first run of the dialog therefore pays for reading the file. I am moving that caching into a helper that returns the fitted image, or nothing with a reason. Ticking the box, through 様式画像用意, and changing the layout while it is ticked both call this helper. Printing then finds the copy already read. When the read-ahead on a layout change fails, it stays quiet, because printing reports the problem later. The 確認用紙 layout is skipped.

The benchmark's meaning changes with this. Case 2, image read before the run, is now what the dialog normally does. Case 1 only shows what an uncached read costs. I am rewriting the comments to say this. The arguments and the measured code stay as they are.